The document's two ways of opening a translation memory each do the same thing in full. The normal open path and the read-only fallback both open the TM under a busy cursor and then make ready what queries need. If one copy changes later, for example in the cursor, the readiness step or the result check, the two paths can quietly start behaving differently. Both should keep doing exactly what they do now, but from one shared definition. That way an opened TM is always ready for its first query, however it was opened.

Today CTarvennaDoc::OpenStore and CTarvennaDoc::OpenReadOnlyIfWanted each hold a small scoped block. Each declares a bool just before the block, which puts a wxBusyCursor on the stack, calls OpenAnyTm and compares its result to OpenResult::kOpened, and on success calls tm_->PrepareQueries(). The scope then closes so the cursor goes away before any message is shown. Only OpenStore carries the comment explaining why preparation happens at open time. The two copies differ only in the TmFailure they fill (failure versus again), so the duplication is all accident.

I'll pull the block into a free helper in the file's anonymous-namespace area, next to ShowingProgress. It takes the name, the TmOpenOptions, a pointer to the unique_ptr<TranslationMemory> and a TmFailure pointer, and returns whether the TM opened and was prepared. Passing &tm_ keeps the helper free of the document class, so it doesn't need to be a member. The busy cursor lives inside the helper and goes away when it returns. That matches the old scope: the cursor is gone before SetAsideJournalText's notice or ShowWarning(OpenFailureText(again)) appear. PrepareQueries must still run only on success, and that holds because the helper returns false early otherwise. The explanatory comment moves onto the helper so both callers inherit it. The helper uses std::string and std::unique_ptr, so I'll include <memory> and <string> explicitly rather than rely on transitive includes.

Behaviour should not change at all, so no new test is strictly needed. If a test exists or is added, it should check two things. First, a successful open via either path leaves a TM whose queries are ready. Second, a failed open leaves the failure filled and skips PrepareQueries. The read-only retry path deserves the same check as the first one.